The p99 latency figures for answering a problem and for a fall tick with its repaint are unreliable on a shared or loaded machine. A step during which the scheduler takes the core away costs a whole time slice, and that inflates p99 even though the program itself did nothing slower. We want the report to separate these interrupted steps from the program's own cost. It should still give the plain p50 and p99, add a p99 over uninterrupted steps, and say how many steps were preempted.

Today each benchmark loop collects its timings in a plain std::vector<double> and reports only percentile 50 and 99 through bench::put. The tail therefore mixes real work with time slices lost to other processes. The shared header already has Stopwatch, flushUpdates and percentile, so it is the natural place for a small helper that every benchmark can share. I'll read the thread's involuntary context-switch count (ru_nivcsw from getrusage with RUSAGE_THREAD) before and after each step. I'll take the reading outside the stopwatch so the syscall is not timed. If the count changed, the sample goes into the full set but not into the clean set, and an interrupted counter goes up. I considered pinning the process or raising its priority, but that changes the conditions being measured. A per-thread counter keeps all samples and just labels them. Voluntary switches are left out on purpose, because a wait on our own side is part of the program's cost.

The helper's put writes the _p50_us, _p99_us, _p99_clean_us and _interrupted keys, so the old names stay. The call sites need care. begin must come before the stopwatch and end is called only for steps past warm-up. In the trainer's answer loop, refused must still be counted on every iteration, warm-up included. The report gets rows for the clean p99 and a note on how many steps were preempted. A test should check that a step that is not interrupted lands in both sets, and that the interrupted count plus the clean size equals the total.